Saving a small table onto a nearly full disk can report success when it should not. A table small enough to stay in the file's write buffer until the final commit does not fail on any write call. The data saves and the report save should fail in this case, leave any earlier file untouched, and leave no temporary file behind.

Today `TextDataFile::save` and `XmlDataPacket::save` check each `write` and the stream status. On failure they call `cancelWriting`, and otherwise they return `file.commit()`. `saveReport` does the same and copies `errorString()` on failure. The weak spot is a file whose whole content sits in the device buffer. The write calls succeed because nothing has reached the disk yet. The real write happens inside `commit`. That write can probably fail without `commit` noticing, so a partial file could replace the good one. I want one shared helper, used by all three savers, that pushes the buffer out explicitly and checks the result before committing. On any failure it cancels. Fixing this three times in slightly different ways would drift apart.

The test has to cover this case. It builds a 300-row table, which is about 10 kB as text and larger as a packet, under an 8 kB file size limit. It saves to `.xls` and `.xml`, both over an existing file and to a new path. It expects `save` to return false, the former contents to be byte-identical, or no file at all for a new path, and the directory to hold no leftover temporary file.